Every live render makes each of its voices from scratch, even when an earlier render in the same server has just made the same voice. The renders should be able to keep voices for later renders in a scratch folder with a fixed name that lasts as long as the server runs, so repeated renders are faster.

Right now scratch_folder always names its folder as the prefix's start followed by random_ending(). It registers the name with reserve_file before creating it. When creation fails with EEXIST, it releases the slot and tries again, up to 100 attempts. That suits throwaway per-render folders, but the server needs a single voice folder that every render child can find by path. So the constructor should take an optional ending, defaulting to nullptr so current callers keep the random name. When an ending is given, the name uses it. I'd rather add this argument than create a separate folder type, because the registration and cleanup on signal and on destruction stay the same.

The edge case is EEXIST with a fixed ending. Retrying would only hit the same name again, so the loop has to break in that case. The folder then stays unmade, and the server's voice_folder() returns an empty path, meaning every voice is made anew. On the caller side, render_description has to pass that path to the child, and make_in_child has to wire recall_voice and remember_voice. Tests should check three things: a fixed ending gives the exact name; a clash with an existing folder does not loop or fall back to a random name; and a null ending behaves as it does today.